A drawing still does work as it is built that now belongs elsewhere. Each stroke keeps an open run that is cut to slivers of x point by point, and every paint copies the whole open stroke to add that run back before painting. The chart, for its part, has to hand over a long series in overlapping batches. I want the drawing to keep exactly the points it is given, to take a whole series in one call without copying it, and to paint a stroke's points as they stand. Large charts would then build and paint with less copying and simpler state.

Right now Drawing holds a fair amount of state for its open stroke. There is run_, a reduction::Run, plus the pending_ buffer with pendingCount_ and the current sliver_. The methods beginSliver, foldAndExtend, openRun, closeStroke and startStroke fold each new point into the run of its eighth-of-a-twip sliver. Only when a point leaves the sliver, or the stroke is closed, does the run get appended to the stroke. Because of that, a stroke's stored points are never complete while it is open. painted() has to copy stroke.points and append openRun() to it on every paint, and that applies to the one stroke that matters most, the long series being drawn.

The sliver cut is worth keeping, since it bounds the memory of a drawing of millions of points. But it does not need to happen inside Drawing. The reduction header can offer a general StripCut template that cuts points batch by batch with any strip function. The series path can then run the sliver cut once, before anything is drawn, and hand over points that are already small. The device-column cut at paint time stays, so the cut happens twice at two grains, and the header comment should say so. After that, Drawing no longer needs run_, pending_, sliver_, openRun or closeStroke. It only needs open_, to remember whether the last stroke may be continued.

I am leaving out the other option the code suggests, which is to keep Drawing's incremental cut and just feed it bigger batches. That keeps the per-paint copy of the open stroke, and it ties Drawing to reduction::Run. Instead, line() adds a point to the last stroke only when that stroke is open, has the same colour and width, and ends at the same point as the new segment's start (checked with Point::same). Otherwise it begins a new stroke of two points. polyline() takes its vector by value. It routes the first two points through line() so the same joining rule applies. If the stroke has just been begun, it still holds exactly two points, and the caller's vector can be moved in whole with no copy. If an existing stroke is being continued, it already holds three or more points, and only the rest of the input from the third point on is inserted. A polyline of fewer than two points does nothing. rectangle() and append() now just clear open_, on both sides for append, because there is no open run left to flush. painted() no longer depends on the drawing's state. It returns stroke.points, reduced when the stroke is longer than reductionThreshold and the transform is at most a scale.

Other code has to change along with this. The chart's drawSeries should stop making overlapping batches, each starting from the last point of the one before. It should map the kept cut points to device y once and call polyline a single time with the moved vector. The reduction source loses Run::add, and reduced() should share a strip-cut path with StripCut using its own half-column function. Turning double bounds into float strips probably needs care, which is what a helper like floatAtLeast is for. Callers of the old startStroke or extend, if any are left, still need a look.

Tests should pin down several things. Consecutive line() calls that share an endpoint, colour and width form one stroke. A change of colour or width, or a gap between segments, starts a new stroke. A polyline into an empty drawing ends up with exactly the given points. A polyline continuing a matching stroke adds only the points after its first. A one-point polyline adds nothing. After a rectangle or an append, the next line starts a new stroke. Painting a long stroke still gives the half-column reduction, and painting a short one gives its points unchanged.